A control's type is a bare int32 today. The magic numbers 3, 4, 6 and 8 live on ControlDescriptor, and the panel layout has its own separate kind constants. Any integer gets accepted, so a layout kind can drift from a descriptor type without anyone noticing. I want one shared, type-checked kind that the layout, the factory and the descriptor all use.

Right now ControlDescriptor defines kKnob = 3, kVerticalFader = 4, kSwitchButton = 6 and kListSelector = 8 as int32_t, and controlType is an int32_t that defaults to 0. That 0 matches none of the kinds. The factory takes plain ints in registerTemplate and addDescriptor, and it switches on them in createControl and compares them in buildControls. SynthPanel::addControl switches on PanelLayout::kKnobKind and its siblings, then translates each one into the descriptor constant. I'll make ControlKind an enum class in editor/ControlKind.h, include it from the descriptor header, and delete the int constants. Using a scoped enum means the compiler rejects a stray integer, and PanelLayout::Row::kind can share the same type instead of needing a mapping. That row field and the old layout constants still need a look. The default becomes ControlKind::Knob because the enum has no 0 value.

Every caller changes along with this: the registerTemplate and addDescriptor signatures, the factory switches, SynthPanel, and the tests. Stepped controls stay Switch and List. An out-of-range kind is still possible with static_cast, so the default branch in createControl has to keep returning nullptr. The test should pin that down with static_cast<ControlKind>(5), plus a missing bitmap and a kind with no template registered.